Today only the journal a save makes beside its archive gets the archive's rights (group, owner where root saves, ACL or permission bits). Every file a save keeps beside another file, or puts in its place, should grant each account what that file grants it. That takes one shared way of giving rights, not a copy in each place that makes such a file.

Right now the journal code has a private helper, GiveArchiveRights, in an anonymous namespace. It fchowns the new journal to the archive's group, and to the archive's owner too when geteuid is 0. It then fstats the result. If OfOpen read the archive's rights from an ACL, it gives LikeFor of them for the journal's actual owner and group. Otherwise it falls back to the archive's mode & 0777, dropping the group bits when the group could not be given. That logic is general, but it is locked inside the journal file and tied to an archive descriptor, so other places that make a file beside another cannot use it.

I'll move it into WriteRights as a public function. It will take the new fd, the `like` stat, and already-read optional Rights, so callers can read them through OfOpen or OfPath. The ordering stays the same: group first, because chown may clear set-ID bits. A failed fstat still leaves the file alone. When Give fails, it still falls back to the bits. The journal's Write will call it with OfOpen(archive, archiveStatus). The header and the journal comments will describe it. Tests should pin down three things. Group bits are dropped when the group differs. An ACL is made over for a different owner. A missing likeRights falls back to the mode bits.